The open-from-server benchmark reports peak and resident memory, but both are taken after the last iteration. By then the heap has kept and reused memory from earlier openings, so the figures do not describe a real first open. There is also no baseline showing how much the process used before the project was opened. I want the memory counters to reflect the first opening and to include that pre-open baseline, so the project's own cost can be told apart from the benchmark's overhead.

Right now BM_OpenFromServer calls RestartPeakMemory at the start of every iteration. After each window.Open it overwrites peakMiB and residentMiB with VmHWM and VmRSS, so the reported values come from whichever iteration ran last. Later openings reuse memory the heap kept from earlier ones, so VmHWM after a reset and VmRSS both understate what a fresh open costs. Reporting the first iteration is more honest. I also want a baseline taken before the document is created, so the difference shows what opening the project adds on top of the benchmark's own windows.

I'll use beforeMiB as the flag for the first iteration: it starts at -1, and the first pass records VmRSS into it right after RestartPeakMemory. That avoids a separate boolean member. peakMiB and residentMiB are only sampled when bFirst is true. This is only meaningful when the benchmark runs alone in its process, filtered to one size. Otherwise earlier benchmarks have already grown the heap, and I'll say so in the comment. The new before_MiB counter goes next to peak_MiB and rss_MiB. A check should confirm before_MiB is non-negative and no greater than rss_MiB. It should also confirm the values do not change with the iteration count.